The window's menus, panels, chart labels and titles still hold fixed English strings, and preset names are read straight from the preset tables. Everything the teacher sees should come from the translation catalogue, preset names included, so the lab can run in another language.

The medium menu test compares the window title with the preset's raw name, read as `QString::fromUtf8(p.name)`. That assumes the title shows the table's English text. Once the menu builds its entries from catalogue keys like "preset.medium." plus `p.key`, the title shows whatever the current language gives for that key. A raw `p.name` comparison would then only pass by chance in English, and it may not compile at all if `name` stops being a plain char array.

I want the test to ask the same source the window asks. So I switch it to `lab::MediumPresetName(p)` as a std::string, which mirrors what I am doing for the mirror test with `lab::MirrorPresetName` and the lens tests with `lab::LensPresetName`. The test should still pin down three things: each preset's design is taken, its menu entry is checked, and the height bar is disabled. The title should contain the translated name. I probably need to check that this test file already includes the header declaring `MediumPresetName`.